The same six xfree calls that release the record's p, q, s, t, v and g are written out both in closelp and in the default initial-point hook deflt_init. If one site changes and the other does not, the two drift apart. I want one shared way to release these slack vectors, callable from both places and declared in the header alongside closelp.

Today closelp frees p, q, s, t, v and g one by one, with a comment saying the initial-point hook creates them anew at every solve. deflt_init repeats the same six xfree calls before it installs fresh blocks. Two copies of one list invite drift: a seventh vector, or a new ownership rule, would have to be remembered in both places. I'm adding free_slack_vectors(LP*), declared next to closelp, whose body loops over the addresses of the six fields and xfrees each one. That needs <initializer_list>. Both call sites then shrink to one call.

The header comment promises the fields end up null. So I need to check that xfree takes the pointer by reference and clears it. Passing *a through a double** suggests it does, but I should confirm. Otherwise deflt_init's later assignments still cover it, but closelp and the promise don't. The function is non-static, outside the anonymous namespace, so other hooks can use it. A test should call it on a record with allocated and with null vectors and check all six are null afterwards, and call it twice to see the repeat is harmless.